The progress line's tests rely on gtest's internal stderr capture, which hijacks the whole process's standard error while each test runs. That is an unsupported internal API, and it sweeps up anything else written to stderr during the test, so the checks on the exact bytes of the line can break for unrelated reasons. I want the progress line tests to observe only what the progress line itself writes, without redirecting stderr. The tool's visible behaviour must not change: the line still goes to standard error by default, with the same text, redraws and final clear.

Right now `progress_line` writes its redrawn line in `_draw` with `fwrite` and `fflush` on `stderr`, and `finish` writes "\r\033[K" to `stderr`. The destination is fixed. So the only way the tests can see the output is `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those redirect the process-wide error stream. The tests then compare the capture against exact prefixes and suffixes, such as "\rvarlofeed: 256 records (25%), " and " records/s\033[K\r\033[K", or against an empty string. Any stray write to stderr during the test would land in the capture and break those comparisons. This is more of a concern now that the nearby encoding tests are leaving that capture for a message-capture fixture.

The simplest fix is to let the caller choose the stream. I'll give the constructor a `std::FILE*` parameter that defaults to `stderr`, and store it as a non-owned `stream_`. `_draw` and `finish` will then write and flush there. The default keeps every existing caller exactly as it is, so the tool's behaviour doesn't change. I could instead route the line through the project's message layer, the way the encoding code now uses `varlo_message`. But the progress line is raw carriage-return and escape output, not a message. Pushing it through that path would probably add formatting it must not have, so I'm keeping it a plain stream write.

In the test file, a small helper in an anonymous namespace will own a `std::tmpfile()` through a `unique_ptr` with an `fclose` deleter. It hands the `FILE*` to the progress line, and its `text()` rewinds the file and reads it back character by character. Ordering matters here. The destructor clears the line, so every test must read the text only after the `progress_line` block has closed. The tests are already scoped that way. `_draw` and `finish` flush after every write, so rewinding and reading the same handle sees everything written.

Each test should keep its current expectations unchanged; only the capture mechanism moves. The disabled line writes nothing. A line that never redrew clears nothing. The 256th record reads the clock and redraws after the quarter-second wait, while the following 255 records come too soon to redraw again. Thousands are grouped and the percentage is capped at "100%". A second `finish` writes nothing, so the single "\r\033[K" sits exactly at the last four bytes. Keeping these byte-exact checks the same is the evidence that redirecting the stream changed nothing about what is drawn.

The header needs `<cstdio>` for `std::FILE` and `stderr`, and the comment should say the stream defaults to standard error. The test file needs `<cstdio>` and `<memory>`. The production call sites construct the line with just the flag, so the default argument leaves them as they are. I should still search for any other construction of `progress_line` to be sure nothing passes arguments that would now bind differently.